Lines that contain sub- or superscripts come out too short when a PDF set in TeX is converted to a Word document. TeX draws a script at roughly 0.7 of the text's size. A reader draws a script at a fixed share of its written size. So a script written at the text's size ends up narrower than the page's, and a line with a few scripts falls points short, which lets it pull the next line's first word up. Scripts should be written so they draw at the page's size. Any width still missing should go to the line's ordinary text, so each line stays as wide as the page's and wraps where the page does. A fraction's stacked numerator and denominator should count once or not at all, never twice.

Right now a script run is written at its text's size, `rProperty.sz`. The reader then draws it at its share of that size, not at the size the page used. `widthToPageSpacing` only checks `spacedToPageWidth` and defers to `widthToWrittenSpacing`, and it does that the same way for baseline runs and scripts. In `spaceOutToPageWidth`, every run's shortfall is added into `lacking`, and every run's characters go into `characters`. The spacing is then spread across all of those runs, scripts included. So a script's small letters get spread apart, and the line still comes up short, because the script itself is drawn too small.

My plan is to keep the size the page draws the script at, in `scriptSize`. A script is then written at that size divided by `ReaderScriptShare`, rounded to the nearest half point, and never below 8 points. `writtenSize` will do this. It keeps `sz` for baseline runs and for scripts whose size is zero or unknown. A script allowed to grow larger than its text only grows as far as the page's room allows. A single letter that is pulled back by negative spacing loses that much room, since the reader won't draw it tightened. `looksAlike` has to compare `scriptSize` as well, or merging would combine scripts of different sizes.

Whatever a script still lacks after that goes to the line's baseline text, not to the script. Single-character scripts, such as exponent digits and a logo's raised letter, are left the way the reader draws them. Pushing them out to the page's width left no room on a logo's line. One obvious alternative is to spread the shortfall over the script's own characters, the way baseline runs already work. That would set small glyphs visibly apart, so I'm not doing it. In `spaceOutToPageWidth`, only baseline runs count toward `characters` and receive spacing. Script runs still add to `lacking`.

Stacked scripts need care: a fraction's numerator and denominator, or a letter with both a sub- and a superscript. They occupy the room of one script, so adding each one's shortfall would widen the line twice. I'll check each script against its neighbours at j−1 and j+1. If a neighbour is also a script and its horizontal extent overlaps this one's, I skip the run entirely. That means stacked pairs contribute nothing, which is the simplest rule that never overshoots.

The run-level tests cover the size rule: a 7-point script written larger, tiny sizes held at the 8-point floor, zero and NaN left alone, baseline runs left alone, narrow page widths, and a lone letter pulled back by its whole width. The line-merge test has to check that `scriptSize` is recorded at the drawn size.

The font-replacement test should take the line "minimum width_ij of" in Computer Modern replaced by Liberation Sans, and check three things. With no known script size, the script is written at 10 points and the line comes out more than half a point short of the page. With the size known, the script is written at the rounded size, the line matches the page's width within 0.05, and the baseline words gain more than half a point. With two overlapping scripts, the words get no more width than in the unknown-size case. Overall widths should be measured at the size the reader actually draws each run, plus `textSpacing`.